Pictures that the program loads from the contest's data folder, such as the custom cover, are read whole no matter how large the file is, so one oversized or runaway file can make the program hang or use a lot of memory. A picture should be read only up to a fixed size limit. A file above that limit should count as missing, just as an unreadable picture does.

Today `read_picture` probably takes the whole file through the runtime's whole-file read, with no bound on size. The runtime file layer is getting a shared read cap, along with the rule that only regular files are read. I want picture reads to go through that same cap and not through a check of their own in the picture box or decoder. That way every picture path (the cover, contestant photos) behaves the same, and the limit lives in one place. Cutting an oversized file down to the cap would hand the decoder a broken image. So a file above the cap reads as empty, which the callers already treat as "no picture".

The test should pin the boundary exactly. First a real JPEG written as the custom cover reads back byte for byte. Then the same file resized to exactly the cap reads back at full cap size. One byte more reads as empty. I resize the file with `QFile::resize` rather than writing data, which probably leaves the file sparse, so the check needs almost no disk space even though the cap is large. The test needs the runtime files header for the cap constant and `QFile` for the resizing. The test goes in the data-file tests next to the other access checks.